The SSE2 path of the linear vertical zoom pass is slower than it needs to be. To match the scalar rounding, nearestInt(v - 0.5 + 0.00001) in double precision, it widens every group of four floats into two double registers, does the arithmetic there and packs the results back together.

I want that rounding done in single precision, four lanes at once, with results bit-identical to the double form after saturation to 8-bit and 16-bit output. The promise that every fast kernel gives the same bits as its per-element form must keep holding, and a test should prove it across the whole range that matters.

Today linearRoundRow blends top and bottom rows in float, four lanes at a time. It then converts the low and high pairs to double, subtracts 0.5, adds 0.00001, converts each pair with _mm_cvtpd_epi32 and unpacks them into one integer vector. Each group of four therefore costs two widenings, two pairs of double ops and two conversions. That exists only because the tolerance of 0.00001 and the half-offset must round exactly as the double-precision scalar linearRounded does. I am replacing that block with a single call to a four-lane single-precision floor, floorWithTolerance4, which takes the blended __m128 and returns the integers. I am also rewording the file's opening comment, which still says the linear rounding "works in double precision".

The risk is that single precision picks a different integer near a threshold. That happens where v sits just below an integer, so that adding 0.00001 decides the outcome, or where v is large enough that float spacing exceeds the tolerance. A spot check cannot settle this, so the test should be exhaustive.

In the test I walk every float bit pattern from 2^-10 up to 131072, and from -2^-10 down to -4. Both runs rise in bit order because the sign sits apart from the magnitude. I take four patterns per step and clamp any lane past the end to the end pattern with std::min, which is why the file needs <algorithm>. I compare after std::clamp to 0..255 and to 0..65535 rather than raw integers, since only saturated results ever reach the output. Past 131072 and below -4, I expect both forms to saturate anyway. Magnitudes under 2^-10 should yield 0 from both forms, so I sample them instead of walking them: 0, -0, ±1e-30.

I also add hand-picked cases. These are 2.99999 and 2.9999905 around the tolerance boundary, 0.5, -0.6, and values at and just below 255 and 65535. The whole test is guarded by ZAR_ZOOM_SSE2, since the function only exists there.